The single-field text alert keeps only the first of the extra button titles it is given and drops the rest. It also builds its buttons and text field in its own way. It should keep every button passed in and be set up the same way as the login form alert with fields, so that both alerts behave alike.

Today `TextAlertView::initWithTitle` builds its own button list from `cancelButtonTitle` plus only `otherButtonTitles.front()`, so any further titles are silently lost. It then calls `setUp` and adds one text field of `kFieldWidth` by `kFieldHeight` with `FieldInput::Text`. The user-data controller is about to show a `LoginAlertView` form and read button index 1 in `alertViewClickedButtonAtIndex`. So both alert types should lay out buttons and fields through one shared path rather than each rolling its own. I'll hand the whole cancel title and other-titles vector to `setUpWithFields` with a field count of 1. That probably keeps all buttons instead of truncating.

I still need to check that `setUpWithFields` creates the field with the same size and text input type as the old `addTextField` call. I also need to check that it puts the cancel button at index 0, so delegates that test index 1 still see the first other button. An empty `otherButtonTitles` must still give just the cancel button. A test should pin these down: two other titles give three buttons, in order, and exactly one text field.